The levels panel test reaches into the concrete ColorLevelsEffectsToolView to read its internal level data, so the test is tied to that class and its TColorLevelData layout. It should instead check what the panel actually emits once settled, the colour-levels command and its full parameter list, so the test follows observable behaviour.

Right now LevelsKeepLowAndHighTwoApart settles the world, casts it to ColorLevelsEffectsToolView, and checks a handful of TColorLevelData fields: RedLow 10, RedHigh 255, RedGamma 1.25, AllLow 1, AllHigh 3. That needs the ColorLevelsEffectsToolView header and a type-specific accessor, and it only covers part of the data. The other panel tests probably already assert through world.Result(), so I'm switching to that: after Settle, compare the serialized command string for CMD_COLORLEVELS with the whole levelData array. Then I can drop the include.

The order inside the array has to be pinned down precisely. It's blue, green, red, then all, each as a low/high pair, and after that the gammas. That gives 0,255,0,255 for blue and green, 10,255 for red, 1,3 for all, and then gammas 1.25,1,1,1. I'll put a short comment next to it, since a flat list like that is hard to read. I still need to check how the result formatter prints floats, for example whether 1.25 and 1 come out exactly like that, and whether the gammas are really ordered red-first as my expectation assumes.